The Japanese error messages spell "folder" as フォルダ, without the long-vowel mark. Current Japanese style guides, and the platforms the app runs on, now write it フォルダー. Our dialogs should follow that. Every user-facing message that mentions a folder should use フォルダー consistently. That covers failed writes, failed opens, and paths that the project file cannot hold. The tests should expect the new spelling.

The file-fault tests pin the exact Japanese text the user sees. When a save-as targets a missing folder, the message says the new file cannot be made in its フォルダ and ends with (ファイルまたはフォルダがありません). A failed open of a nonexistent file carries the same parenthetical reason. When an image path holds characters the project file cannot store, the refusal asks the user to change the フォルダ名. All of these spellings drop the trailing long-vowel mark. The fix is to change the message strings wherever they are produced: the message catalog or translation source, and the code that turns OS errors into reasons, which probably maps "No such file or directory" to that parenthetical. Then the tests need updating to match.

I am keeping the tests as exact string comparisons rather than loosening them to substring checks. The wording is the product here, and exact matches will catch any place that keeps the old spelling. I still need to search the rest of the source and translation files for the bare フォルダ. Naively replacing it with フォルダー would turn text already written フォルダー into フォルダーー, so the replacement needs care. The tests should cover each path that exercises the wording: the write failure for a missing directory, the open of an absent file, and the unstorable-path refusal with its rename advice.